Every UI test builds its main window by hand. Each one constructs the window, turns off the close confirmation, and often resizes, shows or opens the event menu. This boilerplate is repeated across many test files and can drift between them. Tests should get a ready-to-use test window in one line.

In this import-event test, the first case constructs ui::MainWindow from *tw.world and tw.prompter, clears confirmOnClose, resizes to 1100×720 and calls show before opening ImportEventScreen. The second case builds the window from a separate world and tw.prompter, clears confirmOnClose and then shows it. The same steps recur across the other UI tests, sometimes with showEventMenu as well. Forgetting confirmOnClose = false would probably make a test stall on a close prompt, so I want that setup in one shared uitest helper.

The helper's constructor needs several forms. One takes a TestWorld, another takes a World plus a prompter for tests whose world is not tw's, and each can take an optional size and a start screen such as EventMenu. Tests that set openExternal or resize later can still do so on the returned window.

In the second case I keep the explicit show, because no size is passed there. I still need to check whether the world-and-prompter form shows the window on its own when no size is given. What the tests must pin down is unchanged behaviour: open<ImportEventScreen> still succeeds and current() still casts to the screen.